CEditWnd tracks for itself whether it is inside message handling and whether its window has finished, so it can delete itself safely when the window goes mid-message. This should be shared bookkeeping that other self-deleting windows can reuse, with the same deferred-delete behaviour.

Right now CEditWnd carries an m_handlingDepth counter and an m_finished flag. HandleMessage increments the depth around Dispatch and, on the way out, deletes the object if the depth is back to zero and the window has finished. OnFinalMessage sets m_finished and deletes at once only when no handling is in progress. The logic is correct, but it is hand-rolled per class. Any other window that can be destroyed from inside its own notification handler would need the same two fields and the same careful ordering.

I'm moving this into a small DeferredSelfDelete member. Enter marks entry into handling. Leave returns true when the outermost call ends after Finish has happened. Finish returns true when nothing is on the stack. The class keeps ownership of the `delete this` calls, because the helper can't delete its owner.

Nested messages still matter: only the outermost Leave may report true. Finish must be idempotent with respect to the depth. The constructor initialiser list and the header lose the two old fields, and the header includes the new helper.

Tests should pin down four cases:
- Finish with no handling in progress deletes immediately.
- Finish inside a single handle call deletes only on Leave.
- Finish inside nested handling deletes only at the outermost Leave.
- Leave without Finish never deletes.

Other windows that use the same pattern probably deserve a look later.